A few source lines are too long or shaped in ways the formatter rejects. One example is a trailing comment that pushes a test line in the register panel test past the column limit. The code should pass the project's formatting check cleanly, with no change in behaviour.

In the register panel test, the loop over text cases first sets the B box to "77" so that each case raises a change. That line carries its explanation as a trailing comment, which makes it too long. The fix I want is to move the comment onto its own line above the statement and turn it into a full sentence. That is better than letting the formatter wrap the call, which would split an ordinary statement only to keep a remark beside it. The test logic itself stays exactly as it is.

The same pattern appears in the Qt panel tests, and I handle those trailing comments the same way. Elsewhere I add braces to the unbraced if in Interrupt. I pull the hash into a local in LabelSlot, and I put clang-format off/on guards around the hand-aligned byte tables in the machine tests. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.